The cleanup of stale temporary entries never removes temporary folders left behind by the calling process itself, for example by an earlier call that failed partway. A long-running process therefore builds up its own leftovers. Those folders should be judged by whether anyone holds their lock, and the header comment should say so.

Today remove_stale_staging treats a process in the process table whose id and start time match those in the entry's name as a live owner, and leaves the entry without further checks. For folders named after the calling process, that check always passes, because the process is plainly alive. So an orphaned staging folder from an earlier call in the same process stays until the process exits, however long that takes. The fix is to skip the process-table shortcut when the id and start time match our own process, and to fall through to the lock test instead. Since flock locks belong to the open file description, a concurrent call in the same process that still holds its folder's lock should still block the non-blocking LOCK_EX and keep that folder. I am not changing the rest of the rules: the folder is removed only while it is locked and only when the name still leads to it, the "0" entry must be present, links, special files and old-form names stay, and a file system without locks still keeps everything.

The implementation needs to compare the name's id and start time with our own. The header comment needs the exception written in. A test should create an unlocked own-process folder alongside "0" and expect it removed, then create one that is locked through another descriptor and expect it kept.